Backup and restore workers always connect to the server over plain FTP, even when the stored account asks for TLS and has a pinned certificate. They should use the account's connection security and fingerprint, so the password and data are never sent unprotected.

Today `OpenSession` sets only the stop flag and the timeout on the `FtpSession` before `Connect`. The security mode and fingerprint that `WorkerSettings` now carries are ignored, so a worker goes out plain while the login test and the listing fetch honour the account. `WorkerSettings::From` already maps any nonzero stored value to TLS required. So I only need to hand both values to the session in `OpenSession`, next to the timeout, as the other callers do. If the certificate is not trusted, `Connect` fails and takes the existing path that logs `LastError`; I need nothing extra there.

The destructor also needs attention. ThreadSanitizer does not treat Qt's `wait()` as synchronisation, and TLS adds more per-thread state. It would likely report races between the thread's work and `ReleaseTempFolder`. An acquire load of `exitCode_`, which should pair with the store at the end of `run()`, gives TSan that ordering without suppressions. Tests should check three things: a TLS-required worker fails against a server without TLS, succeeds with a matching pin, and is destroyed cleanly under TSan.